Starting Velkora a second time should bring the running copy's window forward, but today that often fails. The request names a window by its caption, so it misses when the caption differs. It carries no activation token, so the desktop may refuse to raise the window. Nothing reports whether the first copy answered. When $XDG_RUNTIME_DIR is missing or not private, the single-copy guard simply switches off. A copy started while the first one is exiting can wait for an answer that never comes. The second start should reliably raise the first copy's own window, report when that fails, and keep the guard working without a runtime folder.

Right now the lock and socket folder comes from $XDG_RUNTIME_DIR, or from Qt's runtime location, which I have to re-check because Qt can hand back the variable unchecked. isPrivateFolder uses stat, so it follows links, and it accepts a folder that is ours and has mode 0700. If neither candidate passes, the path is empty and the guard is off. I want a fallback that still keeps the folder to one user. A name in a shared place such as /tmp won't do, because another user could create it first and switch the guard off. So I fall back to "velkora" under $XDG_CACHE_HOME, or ~/.cache, and create it 0700 where it is missing. Every folder from home down must be a real folder: lstat, so no link, owned by us and writable by no one else. Only the home folder itself may be reached through a link, as with /home -> /var/home. I expose privateRuntimeFolder in the header so callers and tests can see which folder was picked. A runtimeDir that is handed in is still checked like $XDG_RUNTIME_DIR.

Activation by title is wrong at the root, because the first copy knows its own window. The request becomes "raise your window", and it carries the second copy's XDG_ACTIVATION_TOKEN or DESKTOP_STARTUP_ID. The signal hands that token over instead of a title. Runtime::activateFirstCopy returns whether an answer came back. The budget rises from 1000 to 3000 ms, because a first copy still starting during login can be slow.

For shutdown, release() stops listening and removes the socket, then the lock. endProgram(status) calls it before finishing the starts and exiting with that status. Then a copy started meanwhile becomes the first copy. The fake runtime needs firstCopyAnswers, an activation count and endStatus. Tests should pin down that the token arrives intact, that silence yields false, that a linked or group-writable folder is refused, and that release leaves the folder clean.